Undoing an import can delete things it should leave alone. A category or dictionary entry the import created is deleted even when a card added by hand afterwards uses it, and a created department or category goes even when it has child rows now. Undo also does not notice an asset that was counted in a stock-take. It quietly skips any usage check whose query fails on the server. And it writes back whatever columns the stored import record names. Undo should keep every reference row still in use and refuse when an imported asset is referenced anywhere. If the stored record looks wrong, it should refuse rather than write it.

Today `removeUnusedReferences` works one reference table at a time. It gathers the keys the import created there and deletes them in chunks. The only rows it spares are those a card still names through `assetColumn`. That covers departments, matched by `BMMC` against `N_BUMEN`, and suppliers, matched by key against `N_TONGYSHANG`. Types and dictionary entries have no asset column, so every created row goes unconditionally. That holds even if a hand-made card stores that `N_TYPE_CODE` in `N_LB_ID`, `N_ZL_ID` or `N_XL_ID`, or a `N_DIC_INFO` in `N_ADD`, `N_LAIYUAN` or `N_YONGTU`. Nothing looks at children either: a type whose `N_TYPE_Z_ID` is another's `N_TYPE_F_ID`, or a department that is someone's `PARENTCODE`.

I want each reference table to carry its own "in use" query, taking the row's key as its one argument. For types and departments it covers both children and card usage. For dictionary entries it covers the three card columns. For suppliers it covers `N_TONGYSHANG`. A generic name/column pair cannot express the three-column checks or the parent links, so I'm dropping `name` and `assetColumn`. `KeyColumn` shrinks to table and key for `AssetUses`. Once the check depends on children, order matters. An import can create a child type under a parent it also created. If I test the parent first, the child still exists, so the parent stays. I'll walk `m_rows` from the latest to the earliest, testing and deleting one row at a time, so a created child is gone before its parent is looked at. This costs a query per created reference row instead of chunked selects. Those rows are few, so that's acceptable. The check probably relies on running after the imported cards are removed and updated ones restored, or the import's own cards would hold everything in use. I need to confirm the call order.

In `checkAssets`, a `RemoteError` from one usage table is swallowed with `continue`, on the theory that a data set lacks that table. That turns a real failure into permission to delete an asset that may well be referenced. I'll let it propagate, which also drops the `remoteerror.h` include. I'm adding `T_ZC_PD_SCAN` by `N_ZC_ID` to `AssetUses`, so an asset scanned in a stock-take blocks the undo with the existing message.

`restore` builds an update from every key in the stored `values` object. I'll accept only the columns the import writes, taken from `importFields()`, plus the registration columns `N_REG_ID_FK`, `N_REG_NAME` and `D_REG_DATE`. Anything else means the record is damaged, and the undo refuses with "导入记录已损坏，不能撤销导入！". The depreciation schedule takes its column list from the first entry's keys. An entry with different keys, or in a different case, would quietly insert nulls or wrong columns. I'll use a fixed list of the `T_ZC_ZHEJIOU` columns and look each value up case-insensitively. The server's key case may not match.

Comparisons are case-insensitive. An entry missing a column inserts null for it, which matches what the old lookup did for an absent key. I should check that `sqlQuoted`, `OpenSql` and `ExecSql` behave with `m_query`, since the query is opened, tested for emptiness and closed inside the loop.

The tests should pin two things. First, a scan row naming the imported card makes `undoLastImport` throw `StaleState` with the "已有单据或其它资料" message for FA-300. Second, the import creates both a category and a department, and afterwards a hand-made card uses the category. The undo then removes one card, keeps the `T_ZC_TYPE` row for 量具, and deletes the unused 质检部 department.